The desktop audio test copies the build's program folder by hand, leaving out the settings and fault log in data/ so that each run starts from fresh settings. Other tests that need a fresh, complete program folder cannot reuse that copy today and would have to repeat it. The copy should be shared, so every test that runs a copy of the program starts from the same clean state.

Right now DesktopAudio's SetUp walks GBX_PROGRAM_DIR recursively and skips any file whose relative folder is exactly "data", so data/demo and other subfolders still come across. For each other file it creates the parent folder in the TempDir and copies the file, with ASSERT_TRUE on both steps and the relative path in the failure message. Nothing in this logic is tied to audio. The shared program-folder header already links the engine libraries into a TempDir, so I am moving the copy there as an inline function that takes the TempDir, and keeping the same skip rule and assertions.

The catch is that ASSERT_TRUE inside a void helper only leaves the helper, not SetUp. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed copy would let the test run against a half-filled folder. After the move, this file no longer needs QDir or QDirIterator. It should get TempDir and the other includes it relies on through the shared header, but I still need to confirm that everything, including what ProgramSession.h provided, is still reachable. The existing desktop audio tests should behave exactly as before. The key thing to pin down is that the demo plan under data/demo is still copied while data/glorinbax.ini is not.